When a point is being dragged and the button is released while an error box is up, or while the window is minimised or has lost the pointer, the window never learns of the release. The point stays grabbed. Once the user is back, the hold should end as if the release had been seen.

Right now a grab ends only through rataup, and rataup runs only when Qt hands the window a release. If a modal error box takes that release, or the window loses the pointer or is minimised during a drag, NothingGrabbed stays false. The point keeps following the mouse with no button down. The form's event handler reacts to WindowActivate only the first time, to run inici. Later activations do nothing.

I want one helper that takes the buttons currently down and a position. If something is grabbed and none of PointButtons is down, it calls rataup with Qt::NoButton. It gets called from several places: the move handler, which now passes the held buttons; a callback that probably fires when the canvas loses the pointer; any activation after the first; and a new ErrorBoxClosed hook, which the error box's code still has to call. Checking the live button state, rather than clearing the grab outright, keeps a drag alive when the button really is still held. The position has to come from the canvas, so CanvasView needs a PointerPosition accessor. Tests should check that a drag ends when the error box closes after a release, that it survives while the left button stays down, and that extra buttons such as back and forward neither place, grab nor drop points.